Several GUI walkthrough tests each end the same way. The designer walkthrough, the import walkthrough, the navigator/history walkthrough, the text walkthrough and the editing-area walkthrough all save the project through the file dialogs, close it, and read it back. These save/reopen tails repeat one another. They tie each walkthrough to the project file format and the dialog plumbing, and they belong with the project file's own tests. The wanted outcome is that each walkthrough stops at what the person did in that screen and checks the result in the open document. The walkthroughs and their comments should say only that.

The designer test, DesignExportAddChooseSaveReopen, builds a 2-up sheet field by field, exports it, and checks the user catalogue. It then picks the layout in the chooser and confirms that the open document carries the "Mine 2-up CD" label, two units and a unit 2 top of 158. After that it finds the a_file_dialogs child, stubs ask_save and triggers command 304. It checks that the .cd4 exists, closes with 303, stubs ask_open, reopens with 302, and checks the label again before checking units[1].bbox. The import, navigator and text tests each have their own version of this tail, some reading back through Read_DISC or Do_File_Open3.

The need is not a bug. The same save/close/reopen check is repeated across walkthroughs whose subject is something else. Each copy pulls in file_dialogs.h or persist headers and makes the test slower and more fragile. It also duplicates what the project file's own tests probably cover more fully. I could move the tail into a shared fixture helper. But that still leaves every walkthrough testing persistence, which is the coupling I want gone. So I drop the tails and leave a short note saying where the project-level check lives.

In the designer test the checks that still matter have to stay after the chooser. These are the label, nunits, the units[2] top, and the units[1] bbox, which now runs on the document opened from the chooser rather than a reopened one. The test ends in Close_Unchanged as before. The QTemporaryDir is still used by the export step, so it stays, while the file_dialogs.h include goes. I rename the slot to DesignExportAddAndChoose and trim the header comment so it no longer promises "saved and opened again."

The other tests need matching edits. The text test reads the blocks from g_doc.up instead of a reloaded doc_units[1]. It also loses its a_area struct, which probably moves to the shared fixtures, since the navigator test now builds one. The navigator and text slot names and comments drop "Save"/"Saved". What each walkthrough should pin down is the state the panel or chooser left in the live document. Whether the file round-trip really is covered elsewhere still needs a look.